The test helpers in the clock-room suites use mixed naming. Some members are capitalized like gtest's own hooks, such as the fixture's scene-opening call and per-test helpers for drawing a frame, shooting a view, taking a region mean or writing a PNG. Other code in the tests is lower camelCase, like `draw`, `frameMove` and `startAt`. The helpers should follow the project's lower-camelCase convention so the test code reads consistently, and readers can tell our helpers apart from gtest's overrides. Test behaviour must not change.

Today the shared `ClockRoomFixture` exposes `Open(mediaFolder, width, height)`. In this file the `ClockRoom` fixture calls it from `SetUp` and defines its own `Frame(tour, time, png)`, which starts the tour at a given time and returns `draw(png)`. Both names are capitalized, while `draw`, `scene_->frameMove()`, `tours().startAt` and the file's free function `differing` are lower camelCase. The capitalization makes the helpers look like gtest hooks (`SetUp`, `HasFatalFailure`), which they are not. Only `SetUp` has to stay capitalized, because it overrides gtest.

I'm renaming `Open` to `open` on the fixture and `Frame` to `frame` here, and updating the calls in both tests. Since `open` lives in the shared fixture, every subclass has to move with it. `PictureQuality`'s `DrawViews` becomes `drawViews`, and `RoomViews` renames `Shoot`, `RegionMean`, `DrawWithoutRamp` and the free `WritePng`. `Middle` in `RoomViews` gets the more descriptive `middleTime` instead of plain `middle`, because the loop already has a local named `middle`. `StormRun::Frame` becomes `runFrame` rather than `frame`, because its body declares a local `frame` of type `halcyon::FrameTime`. It's worth a look whether a member named `open` could collide with the POSIX `open` in any translation unit. As a member function it resolves inside the class, so it should be fine.

No behaviour changes, so the existing tests are the check. They have to compile and produce the same assertions and PNG outputs. A leftover call to the old capitalized names anywhere would fail at compile time, which makes the rename self-verifying.